The random generator's options box has no way to tell the program where the player's own game is installed. The catalogue always comes from the built-in data, so a player's modded or newer game is never read. I want a field in the options box, with a browse button, where the player enters or picks the game folder. The folder should be saved in the same settings file as the other random-generator options and kept when those options are rewritten at close. It should take effect on the next start. An older settings file without the folder should just give an empty field.

Today the settings file holds only the random options (the min-weight pair, the distance options, ADR class and so on). LoadSettings reads them into the boxes, and SaveSettings writes them back with WriteRandomiserSettings when the window closes. Nothing in that path knows about a game folder. The load sequence fills the catalogue from resources in two steps, trailer definitions and then cargos. The catalogue work is moving to a single LoadCatalogue step that takes a progress callback and reads the player's game using FState.PlayerGameFolder. So the folder has to reach the program state from somewhere the player can set it, and the options file is the obvious place.

WriteRandomiserSettings writes the options as a whole, so it probably drops any key it does not own. My plan is a separate pair of helpers, ReadPlayerGameFolder and WritePlayerGameFolder, that handle only a [game] section beside [settings]. SaveSettings then calls the folder save after the options rewrite, so the folder goes back in. I could add the folder to the randomiser settings struct instead, but it is not a random option. It would also get dragged through OptionsFromSettings and RandomiserSettingsShown for no reason.

LoadSettings reads the folder into FState.PlayerGameFolder before the catalogue step runs. It shows the folder in Edit3 with native separators. Edits are saved on editingFinished and after the folder dialog, converting back with fromNativeSeparators. FState is deliberately not updated while the program runs: the catalogue of this run came from the old folder, and switching state would misdescribe it. The change takes effect on the next start.

There are edge cases. A save before the settings are loaded must do nothing, or an empty field would wipe a stored folder, so SaveGameFolderSetting checks FSettingsLoaded. Surrounding spaces should be trimmed when written. Clearing the field should remove the [game] section entirely rather than leave an empty key. Failures are not reported, the same as for the options. The browse dialog starts at the typed folder, or at the home folder if the field is empty. The form also gains Label15, Edit3 and Button11, and the widget-name and placement tests need those added. The test load-step stub here must override LoadCatalogue in place of the two removed steps.

The test should start from a file with only [settings], min-weight-active=1 and min-weight=12, and check that the field and state are empty. It then sets a padded path and fires editingFinished, and checks that the file now holds the trimmed folder while MinWeight is still 12. It also checks that this run's state stays empty. A second window must load the folder into state and into the field (native form), with Edit2 showing 12. Clearing the field and closing that window must leave no folder, no [game] text in the raw file, and MinWeight still 12.